Pulling a page of synced rows looks up each foreign reference in the database again, even when the same uuid was resolved a moment earlier. For example, every line of a sale re-resolves the same order. Large first pulls are slower than they need to be. References to other tables should be resolved once per page.

Today, for each Kind::Ref field, SyncMapping::apply calls idOf on the referenced table with the row's uuid. For self-references it passes state.ids, and for every other table it passes nullptr. So a cross-table reference costs a query every time, even if the same uuid came up earlier in the page, as happens when all of a sale's lines name one order. During a first pull the uuid indexes are set aside, and the indexes test now checks for the query indexes too. That probably makes each of these lookups more expensive.

I'll add a per-page map to the apply state, keyed by table and then uuid, and check it before calling idOf. A page only writes its own table, so a resolved id in another table cannot change mid-page, and it is safe to remember it. Self-references must keep going through idOf with state.ids, because rows of this very page may still be arriving. I should cache only lookups that succeed. A miss still returns false, and a cached miss could hide a row that arrives later. The header that defines the state already has the new field. A test should show that two rows naming the same foreign uuid both get the right id.